Several source files no longer match the project's formatting style. Some long calls and expressions run past the line-length limit, continuation lines are indented inconsistently, and at least one include list is out of order. A formatter check, or a later formatting pass, would therefore churn unrelated lines. The code should be brought back in line with the style so diffs stay clean. Behaviour must not change.

In PagedSlipList::load, the Statement construction picks between a sum over SSPCP_TALLY and a count(*) over SSPCP, depending on whether m_filter.car is empty, then appends the where clause and kKnownCode. Its first line runs far to the right, so it exceeds the column limit. In fetch, the readByRowid call carries its lambda on a second line that is also too long. The cause is purely formatting: these lines do not match what the formatter produces. The other files show the same drift, for example the out-of-order ReferenceCounter include in StagingArea, the long ternary in SqlDialect::tryHoldLock, and the over-long lines in the tests.

I will reformat to what the formatter produces instead of tidying by eye. The Statement arguments break after m_db. The readByRowid arguments break right after the open paren, and the lambda stays on one line. This keeps a future formatter run from touching these lines again. The SQL text, the concatenation order, the binding of params, and the lambda's use of SlipListing::readRow with offset 1 all stay exactly as they are. No test is needed beyond confirming that the build and the existing suites, such as TestSlipCounts, still pass, and that a formatter check reports nothing.